Printing ignores most of what the user picks in the print dialog. Every print-out paints all its pages once, in order, whatever page range, current page, copy count, collation or last-page-first order was chosen. The job has no meaningful name in the printer queue, and a long print-out shows no progress. When the print system refuses a job, the user is not told why. A range that contains no page should be rejected before anything prints. Printer settings should also carry through the run, while pages and copies should not carry over from one print-out to the next.

Today the header exposes `PrintJob`, which opens a `QPainter` on the printer. When the output is a PDF file, it pipes the bytes through a copier thread into an `AtomicFileWriter` and commits them in `finish()`. Callers such as `PrintTable` and `PrintTextLines` build a job and then lay out and paint in one pass, calling `newPage` themselves. Because layout and painting are tangled together, no caller can paint page 3 alone, repeat a page for copies, or run backwards. The printer's `printRange`, `fromPage`/`toPage`, `copyCount`, `collateCopies` and `pageOrder` go unused.

So I want a print-out to become data: a name, a page count, and a `paintPage(painter, page)` callback, laid out once against the printer. A single function then works out the page sequence from the printer's choices and paints it inside one `PrintJob`. The job can move into the source file, because only that function and the preview painting need it. The alternative would be teaching each caller about ranges and copies, which would copy the same logic into the table and text printers and drift apart.

Copies need care. When the printer reports `supportsMultipleCopies`, the print system makes them, so I must paint just one set; otherwise I repeat pages, honouring collation and order. The current-page range needs the page the preview is showing, counted from 1. A range that yields no page must raise before the job starts, so no empty file or queue entry is left. Each page is painted between `save()` and `restore()` so state cannot leak across pages. A progress step follows each page, and the step is obtained before the job opens. Errors should name the file or the printer and give the reason. For CUPS that reason probably has to be read from the CUPS library Qt loaded, since Qt does not pass the answer on. The preview is different: it paints every page once on its own engine, which writes no file. I also need one program-wide printer that remembers the dialog, a way to reset it, and a way to clear pages and copies between print-outs.

The table printer becomes a class that lays out pages and paints one on request. The text printer gains a layout step, a name and a progress argument, and call sites pass names and progress. Tests should pin down the page sequence for a range, the current page, collated and uncollated copies, and last-page-first order. They should also check that copies are left to a printer that makes them, that an empty range raises with nothing written, and that the preview paints each page exactly once.